In DataGrid::setDataSet, hooking a ClientDataSet's events means four near-identical blocks, one each for afterScroll, stateChange, rowsChange and destroying. Each saves the earlier handler, calls it first, then forwards to the grid only while the grid is alive. The copies are easy to get out of step, and adding another event means pasting a fifth. I want the chaining rule stated once. The behaviour should stay the same: the earlier handler runs first, and a dead grid is skipped.

Today each event gets its own lambda. The lambda captures the previous std::function by value plus a QPointer<DataGrid> self. It calls previous if it is set, then calls the matching grid slot if self is still valid. afterScroll goes to dataSetScrolled, stateChange and rowsChange both go to dataSetChanged, and destroying goes to dataSetDestroyed. Only the event and the member function differ between the blocks. So I factor them into a local lambda that takes the event by reference plus a pointer-to-member handler. It replaces the event with a new closure that captures previous = event by value, self and handler, then calls (self.data()->*handler)(d). The local lambda captures self by reference, but the installed closures copy it, so nothing dangles after setDataSet returns.

A free helper or a template would also work. But a local lambda keeps the QPointer in scope and the rule next to its one use. I keep the m_hooked guard so a data set is never chained twice by the same grid. Ordering must stay previous-first, and the null check on previous must stay, because the first hook finds empty functions.

A test should hook two grids on one data set and check that every event reaches both. It should destroy one grid and check that later events still reach the other without crashing. It should call setDataSet twice with the same data set and check there is no double delivery.